The names of the shared entries the installer writes (the update service's registry key and its startup or scheduled-task name, the shared uninstaller's key and its display name, and the per-app record folder) are scattered through the installer code, and the tests repeat some of them. These should come from one common place so the installer, the tests and any cleanup code cannot drift apart.

Right now the installer core builds the shared-uninstaller refresh from kSharedUninstallerKey plus an inline "Velmora Uninstaller" literal. It uses a single kUpdateServiceName both as the display name passed to refreshSharedProgram and as the value name written under kMachineRunKey. The system-tools test reaches for the same unqualified kUpdateServiceKey and kUpdateServiceName to clean up the registry key and to expect the `schtasks /delete /tn` call. One constant carries two meanings, a human-facing display name and the identifier of a Run value or task. Anything that later has to find or remove these entries depends on copies matching.

I want one core header in core/formats that declares these entries in the core namespace. It will hold the update service key, a separate display name and task name, the shared uninstaller key and display name, and appRecordFolder. The installer and tests then include that header instead of installer-local definitions. I split the update service name so the Run value, the task and the cleanup all use the task name, and refreshSharedProgram gets the display name. Whether the two values stay identical needs a check against what is already on users' machines, so that existing Run values and tasks are still found. Other callers of the old names, probably create_update_task and the uninstaller, need a look too. The test should pin that the schtasks deletion uses exactly the task name the installer registers, and that the settings and update-service keys get cleaned up.